The grid works out row and title heights in one place and text baselines in another. Each site queries the font's metrics on its own. Those numbers need to agree: the painted title lines and data-cell text must sit inside exactly the heights the layout reserved. The goal is for layout and painting to use one shared, consistent notion of a font's cell height, ascent and leading.

Right now ComputeHeights builds a QFontMetrics and takes height() for rowHeight_. It does the same for each visible column's title font to find the tallest, then uses height() and leading() for titleRowHeight_. Separately, PaintTitles spaces wrapped caption lines by metrics.height() and places each baseline at metrics.ascent(). PaintDataRows also takes its baseline from metrics.ascent(). Nothing ties these together, so any later adjustment to how a cell's height is measured would have to be repeated in every spot. I plan to put one small helper in grid/cell_metrics.h. It returns a CellMetrics value with ascent, externalLeading and a height() accessor, and both files will call it instead of reading QFontMetrics directly for vertical measures.

I'm keeping QFontMetrics where it still does horizontal work. PaintTitles uses it for wrapAtSpaces and the line widths that drive the left, right and centre alignment. That wrapping is probably what sets lines.size(), which multiplies lineHeight when the block is centred vertically. PaintDataRows still constructs its metrics, so whatever else uses them there probably needs a look. A test should pin rowHeight_ to the helper's height plus the flat/3D padding and rowLineWidth(). It should check that multi-line titles step by the same height the title row reserves per line, and that baselines follow the helper's ascent.